Several screens work out a file's last-change date on their own, each repeating the same clock and local-time conversion with small differences. The project list should show that date exactly as the other screens do, from one shared conversion, so a fix applies everywhere.

Today `data_file` in the project list reads `last_write_time` and converts it with `to_time_t(file_clock::to_sys(t))` without the `time_point_cast` the other copies use. So it probably only compiles where the file clock and system clock share a duration. It then runs `localtime_r` and fills only `anno`, `mese` and `giorno` of a `data_ora`. On an error code it returns ten spaces, and otherwise it returns `testo_data_breve` cut to 10 by `utf8_sinistra`. The report module and the tank-level code carry near-identical copies that also fill the time.

I am moving the conversion into one function in the date module that returns an optional `data_ora`, with no value when the time cannot be read. Each caller keeps its own fallback: ten blanks here, "?" in the report, and an empty text in the tank code. Once this is done the `<chrono>` and `<ctime>` includes here are no longer needed. The shared function builds its result through `da_tm(locale, 0)`, so I still need to check that the date fields it returns match the old ones. A test should pin down that a file with a known change time gives the right dd/mm/yyyy in 10 columns, and that a missing file gives ten spaces.